When book markup is turned into XHTML, the plain text between tags is scanned twice: once to find where the next "<" or "&" is, and again to convert and escape it from the code page. Text is most of every book, so this doubles the cost of the commonest path. Convert the text in a single pass up to the next markup while keeping the output the same.

Today scanMarkup walks plain text with its own special-byte table to find the next "<" or "&". It then hands that run to the handler, and for a code-page face appendBookText walks the same bytes again with the XmlBytes table to copy plain runs and escape or drop the rest. I want the code-page path to find the boundary and convert at the same time. So in this header I declare a sibling of appendBookText that stops at the first "<" or "&" and returns how many bytes it consumed. It uses the same control-character dropping and escaping rules. scanMarkup can call it through an optional handler hook, textUpToMarkup, detected with a requires-expression so handlers without the hook keep the old scan. A symbol face still scans first and then calls text.

There are two edge cases. If the text begins with "<" or "&", the function returns 0, and the scanner has to advance at least one byte so it cannot loop forever; the max with 1 does that. The stop test depends on table.plain being false for "<" and "&", which probably holds because they need escaping, but I should check it. Tests should pin down that the output matches the old path on mixed text, entities, control bytes and runs that end exactly at the buffer end.